Calling SetFocus on a control such as a combo box, edit field or list does nothing today, because focus only goes to a window's client area and a control has none. Code that moves keyboard focus to a control, for example in dialogs, should actually land the focus there.

Today TWindow::SetFocus only acts when qt_ has a client widget, and then focuses that. Frame and child windows have a client area, so they work. A control built through something like CreateQt, such as TComboBox, places a single widget as qt_->outer and leaves client null, so the call silently does nothing. I want SetFocus to fall back to the outer widget when there is no client, and to keep preferring client when there is one, so existing windows behave as before. A null qt_ still returns early.

I'm leaving HasFocus alone. It still checks only client, so for a control it stays false even after focus lands. That asymmetry probably needs a look later. A test should focus a combo box in a dialog and check that its widget holds the focus, together with the Enter handling in its edit field.